The message form builds its buttons from a separate dialog-button class instead of the standard button control that other forms use. Its buttons should be ordinary standard buttons, so the form and the code that inspects its buttons work with one shared button type.

Right now TMessageForm's constructor creates a TDialogButton for each entry in Buttons. It sets the name, caption and modal result on each one and keeps it in buttons_. LayOut then walks buttons_ as TDialogButton pointers and places each button at the same vertical offset, kButtonWidth wide with kGap between them. The header pulls in DialogButton.h, and its Button(Index) accessor returns TDialogButton*. I want these to be plain TButton from StdCtrls.h. The code only calls SetName, SetCaption, SetModalResult and SetBounds, so TButton presumably provides all of these. I still need to confirm that it supports SetModalResult with the same meaning.

The type has to change everywhere together: the include, the buttons_ vector, the accessor, the new in the constructor and the loop in LayOut. Callers of Button() that expect TDialogButton* also need a look. The button names, captions, results and layout stay exactly as they are. A test should build a form with several buttons and check that Button(i) is a TButton with the expected name, caption and modal result. It should also check that clicking a button or pressing Escape still closes the form with the right result.